The editor still behaves like a bare port. 読み込む and 名前を付けて保存 offer only an all-files filter, open in no sensible folder, and the save dialog suggests no name. Nothing remembers which images were opened. The empty window gives no hint how to start. There is no ヘルプ menu. The program folder is always the one the fixed rule finds, so an image opened from elsewhere cannot bring its own definitions, settings and CSV folder. Users need a desktop-grade workflow for opening, reopening and saving images, and each image should use a consistent program folder.

Today Read_Click asks the dialog for a file using kAllFilesFilter and passes no starting folder. SaveAs_Click does the same, with no suggested name. OpenRom(path) calls ProgramFolder() on every load, and OpCSV_Click and ImportCSV_Click call it again independently. So the folder that definitions are loaded from, and that CSV files are written to, is always whatever the rule returns at that moment. It is never tied to the image actually open. Nothing records the path after a successful open or save-as, and the window has no help menu or start hint.

The core fix is to make the program folder a property of the open image. I'll add an overload, OpenRom(path, folder), where an empty folder means "use the rule". The existing one-argument OpenRom simply forwards with an empty QString, so the command line and other callers keep working. The chosen folder is stored in programFolder_, and ProgramFolderInUse() returns it, falling back to the rule before any image is open. The CSV export and import switch to ProgramFolderInUse() so they stay with the image's folder. I prefer this to calling ProgramFolder() in more places, because an explicit folder, such as the sample's, must persist until the next open. Recomputing it would silently drift.

For the dialogs, Read_Click uses kRomFilter and a starting folder from imageDialogFolder(), probably the open image's folder or the last folder remembered under kImageFolderKey. SaveAs_Click suggests SaveAsName(doc.RomPath), computed by a new core helper. After a successful OpenRom, and after a successful SaveAs once changesReset has run, I call rememberImage with the opened path, or with doc.RomPath after SaveAs, so that 最近使ったファイル and the last folder update. rememberImage must not be called on the failure paths: OpenRom returns early when the image can't be read, and SaveAs returns on error before reaching it. updateStartHint runs after each load so the hint disappears once an image is open.

The rest lives in a separate file through createDesktopParts, called in the constructor after createNavigation. The recent menu is inserted before the separator above 終了, or before 終了 itself if there is no separator. It is refilled on aboutToShow, because another ZOR may have changed the list in the meantime. The same file builds the ヘルプ menu (sample, program folder, version info) and the StartHint overlay. The header also gains the drag-and-drop overrides, the window geometry keys, and runGuarded so handlers outside this file are shielded from exceptions. Removing an entry from the recent list when its file has vanished probably needs a look in fillRecentMenu.

Tests should pin down the menu layout, including RecentFiles sitting before Quit and the Help menu items. They should check that CSV export and import use the folder passed to OpenRom rather than the rule's. They should confirm that a failed open neither changes programFolder_ nor adds a recent entry, and that save-as offers the suggested name and filter.